Two benchmark programs each carry their own copy of the same counting clock. It wraps the real timing, tallies the sleeps and bit delays the engine asks for, and measures how long those waits really took. The copies are already drifting, for example in their comments, and any fix to one has to be repeated by hand in the other. The benchmarks should share a single definition of this clock so that both count time the same way.

Each of the two benchmark sources defines TCountingTiming in its anonymous namespace. One is the CLI bench that drives a simulated 90S8515 on COM1; the other is update_bench. The class forwards NowMicros to an inner TTiming. SleepMs adds to SleptMs, BitDelay bumps BitDelays, and both record the real elapsed microseconds around the inner call so that waits that overshoot can be told apart from other costs. FloorMicros turns the counts into an ideal lower bound using BitDelayMicros. The two bodies are identical and only the comment on the wall-time fields differs, which is exactly the drift I want to stop.

I'm moving the class into a shared bench header, bench/counting_timing.h, and including it from both benches. Templating it or folding it into TTiming itself would push bench-only bookkeeping into the engine's timing interface, so I'm avoiding both. The header needs a real namespace rather than an anonymous one, and it has to include whatever declares TTiming. Because the class leaves each bench's anonymous namespace, I should check that no other bench or test already defines a TCountingTiming that would now clash. The build setup probably needs the bench directory on the include path for both targets. Behaviour should not change. A quick check that FloorMicros still equals SleptMs*1000 plus BitDelays*BitDelayMicros pins that down.